When a multi-frame image is shown in a pane, no cine control bar appears, so there is no way to play, pause or step through frames or change the speed from the pane. The overlay text and scale rulers are not drawn either. The bar should appear with the first multi-frame image and start at a speed that matches the image's frame time. The overlay's frame number should update during playback without repainting the whole pane each frame.

Right now CImgDisp tracks the cine interval with a flag, m_cineIntervalSet, and takes the truncated FrameTime once. updateCineBar, paintOverlay and paintRulers are empty stubs, and showFrame repaints the whole widget. I want the first multi-frame image to create a CDlgMultiFrame child. That creation takes over the flag's job, so the null-ness of m_cineBar replaces m_cineIntervalSet. The bar gets a speed index derived from the frame time. If the frame time is under a millisecond, the interval comes from the speed the bar shows, instead of the old fixed default. That keeps the timer from spinning at 0 ms and keeps the displayed speed and the actual rate in agreement. When the pane loses its image, the bar is deleted and reset to null, so the next multi-frame image sets the interval again.

For frame-by-frame repaints, paintOverlay stores m_frameNumberRect from the overlay layout. showFrame then invalidates only the image's display rect plus that rect. The overlay switches move onto CPaneHost, so the fake host in tests needs an override for them. Tests should pin down a few things: the interval for a zero FrameTime, that the bar is null before any multi-frame image, that it is gone after the image is cleared, and that the bar is positioned above the bottom edge.